The main window's save-colours and load-colours actions currently do nothing, because both handlers are empty stubs. Users need to save the current colour assignment into the project folder and get a quick-load button for it. They also need to pick a saved assignment and apply it to all colours. If no file is chosen, they should see an error message. Files that cannot be parsed should appear in the diagnostic list.

Right now saveColors and loadColors have empty bodies, and the file's only purpose is to let the tree link. To save, I want to reuse the existing save widget. I pass it the window and the save button's icon. I also pass the frame that holds the load buttons, the colour manager's ColorArray and FCPList, the manager itself, and ProjectFolder::path(). The widget is a local that only lives for the save. The load button it places in frame_loadButtons has to outlast it, so I still need to check that the widget parents that button to the frame and does not delete it when it is destroyed. I'll leave a comment saying so.

For loading, I ask the assignment file chooser for a path inside ColorAssignmentFile::folderPath of the project folder. An empty path means nothing was chosen, so I show the "File could not be loaded!" message and return. Otherwise I switch on the apply result. Applied refreshes the colours through updateAllColors and logs the path. ParseError adds the path to listWidget_3. CannotRead and NotAssignmentFile do nothing, and I handle them explicitly so the switch stays exhaustive. Tests should cover each result: colours refresh only on Applied, the list grows only on a parse error, and a cancelled pick shows the dialog.